The card browser test that checks refreshes keep the user's chosen drive is tied to how each fake card's drive is labelled in the drive combo box. It looks up the chosen drive by the fixture's own drive text and ejects specific cards by root. It should instead pick "the other drive" as a user would and follow whatever the combo reports, so it checks the keep-choice behaviour and not labelling details.

Right now the test selects the second card with findText(second.Drive()). If the combo's text for that drive differs at all from what the fixture calls it, findText returns -1 and the selection silently goes wrong, while the rebuild count check still reads as if a choice was made. Later it ejects second.Root(), then card.Root() and third.Root(), which assumes the roots line up with the listed drives. I'd rather act like the user: with two drives listed, choosing index 1 always means the other drive. I'll record the combo's currentText as picked and compare against it after the refresh that adds the third card.

Ejecting follows the same idea. I eject picked, which probably requires disks.Eject to accept the text the combo shows. That needs a check. For the final step I loop over Drives() and eject every one instead of naming cards, so nothing is left listed whatever the labels are. The expectations stay the same. Refreshing when nothing changed keeps the choice and does not rebuild. Losing the picked drive falls back to index 0 and rebuilds once. Losing every drive leaves index -1 and rebuilds once more.